The platform layer's registry string reader decodes little-endian UTF-16 bytes with its own hand-written loop, while the text module has its own copy of the same pairing logic. The platform layer should rely on the text module's decoding, so the rule exists once and both stay consistent.

Right now reg_string_units reserves half the byte count and walks the data two bytes at a time. It builds each char16_t from the low byte OR'd with the high byte shifted left by 8. Any final odd byte is dropped. It then strips trailing NUL units. In the text module, utf16le_bytes_to_utf8 starts with that same loop before converting to UTF-8. Two copies of the pairing can drift, for example if one side ever changes how an odd trailing byte is handled.

I'll split that loop out of the text module as a public function that returns the raw units, with a header comment saying an odd last byte is ignored. reg_string_units then calls it and keeps its NUL trimming. Going through utf16le_bytes_to_utf8 would not work here, because the registry code needs the units before any UTF-8 conversion and before the NULs are trimmed. The platform file now needs to include core/text.h. Tests should pin down odd-length input, empty input, and the trailing-NUL stripping.